The error list that a control run produces is shown directly as a modal window. Because of that, tests and headless or command-line runs cannot script it or see it. It should go through the same dialogs interface as the other boxes, so that every implementation can show it, print it, or script it.

The dialogs interface already wraps message boxes, input, file choosers and the folder chooser, so tests swap in a scripted implementation and console runs swap in a printing one. The control run's error list falls outside it. I want a pure virtual on the interface that takes the TErrorsDlg by reference and returns an Answer: Ok or Cancel as the window closes. A forward declaration is enough in the header. I pass the dialog object rather than a plain QStringList because a scripted double has to see the mode, the button captions, whether Stop is visible, and press buttons in order. A Stop press can raise a question that the script expects as a message afterwards.

Since the method is pure, every implementation has to add it. The printing one writes the caption and then the errors, indented, and answers Cancel. The silent one answers Cancel. Wrappers in tests forward it to their inner dialogs. The scripted one records each window and plays back the presses. Tests should pin down what gets recorded, and that a press sequence ending on Ok or Cancel gives the right Answer.